Saving a spectrum group is slow. Each member is written as half a dozen small sections plus its values, appended one after another at the end of the file, and every section costs a separate system write. The save should make far fewer, larger writes. The resulting file and any failure report must stay exactly as they are today.

Today ap52_write_group writes the directory first. It then loops over the list, calling ap52_write_member for each spectrum, and rewrites the directory at the end. Each member's small sections go through WriteFile one by one, and on this platform every transfer is one system call. The platform layer now offers WriteGathering. While one lives on a handle, it holds back writes that continue where the last one ended, for a handle that is its file's sole writer. Anything else that touches the file, such as a read, a seek-and-write elsewhere, a flush or another open, first sends what is held. So I can put one on file->handle for the length of the group write and leave ap52_write_member and ap20a_WriteDirectory alone. This is simpler than reworking each section writer to build its own buffer. The directory rewrite goes back to earlier bytes, and that forces a send first, so ordering holds.

The risk is failures that nobody sees. Held bytes may fail only when they are finally sent, after every call has already returned success. So the return value has to require gathered.finish() as well as the final directory write. The early-return paths leave the rest to the destructor, which sends what it can, and those paths already report 0. A test should save a multi-member group and compare the bytes with an ungathered save. It should also cover a write failure surfacing through finish().